The simulated I2C EEPROM requires a mutable Clock, but the chip models that will host DDC lines and I2C engines only hold a const Clock. Let the EEPROM be built from a read-only clock so it can sit on a chip's DDC bus.

Right now I2CEeprom's constructor takes Clock& and stores a Clock& clock_. The chips that should carry an EEPROM on their DDC lines, ChipTalmo and ChipDorvo, are constructed from const Clock&. ChipDorvo is about to build ddc_(clock, config.ddc) and i2c_(clock, ddc_) in its initializer list, and ChipTalmo is gaining DdcLines and I2C engine members. So anything on that path that ends up constructing an I2CEeprom from the chip's clock will not compile against a non-const reference. The EEPROM probably only reads the clock to time its write cycle against write_cycle_ns_. If so, a const reference is enough.

The fix is to make the parameter and the member const Clock&, and to update the constructor definition to match. I could cast away const at the call sites, but that hides the real contract. Passing a copy of the time is not an option either, because the EEPROM has to see time move forward. If any I2CEeprom method calls a non-const Clock member, the build will fail, so I need to check that the clock is only read. Existing callers that pass a mutable Clock still bind without change. A test should build an I2CEeprom from a const Clock, advance the clock, and confirm that a read or ack stays busy within the write cycle and succeeds after it.